Comparing two large directory trees does more work than it needs to, and a single bad spot in a file loses more than it should. Listing the subdirectories of a tree still looks at every plain file. Checking whether a file exists and reading its time takes two separate looks. Files are compared one block at a time. A read that fails partway throws away the good bytes that came before the failure. The comparison should do fewer system calls and read larger stretches. Good bytes before a read error should still be delivered, and the error should come only once the damaged part is actually needed.

Right now FindFirst stats every entry it matches, and it does so through the full joined path, even when the caller only wants to walk into subdirectories. FileExists followed by FileTimeSteps looks at the same file twice. The block loop relies on Eof and BlockRead for each block. I want a search for directories only that can skip any entry the directory already lists as neither a directory nor a link. An entry of unknown type still has to be looked at. I also want a single call that reports both that the file exists and its time. Eof leaves the interface. The comparison will track size and position itself and read several blocks per call.

Reading ahead raises a problem. If BlockRead raises as soon as the OS fails, the good bytes in front of the failure are lost. Worse, the comparison could die on damage it would never have reached, for example when the files already differ earlier. So I plan to have BlockRead return what it got and hold the error for that handle. The next BlockRead on that file raises it once, and a later read meets the damage fresh. The held errors live in a small vector of handle and code pairs, because only the two compared files are ever open. A map would be more than this needs. Close has to drop the held entry. Otherwise a new file that gets the same descriptor number would inherit a stale error.

The other side also has to handle O_NONBLOCK left over from the open. A read that returns EAGAIN should be retried as a blocking read, not reported as an I/O error. Every caller of FileTimeSteps and Eof needs to move to the new calls. Any test double that overrides FileAccess probably needs updating too.

Tests should cover several things. A read across a readable page followed by an unmapped one, done through /proc/self/mem, should deliver the first page and raise EIO on the next read, once only. A held error should vanish when its file closes, even if the descriptor number is reused. A slow, non-blocking pipe should still be read in full. The directory search should still list links and entries of unknown type.